The report-line tests leave several edge cases unchecked, so a regression in any of them would go unnoticed. Nobody checks that a drawing name exactly fills the caller's buffer, or that a buffer one byte short fails and leaves an empty string. The page-line test gives the formatter padded strings, so a read past column 79 of a template row would not show. Nothing covers a TAB inside the first 80 characters of a plain-text row. Nothing checks where the text passed on for conversion stops. I want each of these behaviours pinned down by a test.

The drawing-name test walks a table of report names but never tests the buffer-size limit. "RUN.KFD" plus its NUL needs exactly 8 bytes. I'll call MakeReportDrawingName with "Z:\jobs\RUN.KVO", ExtensionDot::kLast and a size of 8, and expect success and that exact text. With a size of 7 I'll expect failure and an empty output string. Checking the output on failure matters because callers probably print or reuse it without looking at the return value.

The FormatPageLine test builds its text and markers as std::string. A std::string always has a terminator after its last character and may have spare capacity. If the formatter ever read column 80 of a template row, it would probably land on that NUL and pass quietly. So I'll copy the text into a std::vector<char> of exactly 79 characters and make the markers a vector of 79 as well. Any read past the end then falls outside the allocation, where a sanitizer build can catch it. The expected string stays the same: the text, a blank, a TAB, the '1', then the markers with 'x' ignored. A comment will say that column 80 is never read, so the intent survives later edits.

The PlainTextRow test only covers a line of 80 or more characters, but a TAB can also fall early in a line. I'll reuse the same ReportLine with "ab\tcd\n\tx" and expect "ab cd  x" followed by 72 blanks. That shows a TAB becomes a blank like the line feed already does, and that the rest of the row is padded with blanks.

ConvertedTextLength decides how much of a line goes on to conversion. The cases I'll cover are: a NUL before a TAB gives 2, the first of two TABs gives 3, and a line with neither keeps its trailing blanks and gives 12. A line starting with a TAB gives 0. I'll NUL-terminate each line at its length so the no-TAB case stops at the real end. The language, rich-text and drawing-tool tests get their own additions alongside this, but they don't affect these cases.